In the offline build, the local data service has to be running before the window loads its first page, or the page finds nothing listening. Today the shell gives the entry point no hook between platform initialisation and page loading. If the service starts before the display check, a machine with no display can be left with a data folder that was created for nothing. The service should start only once the display is known to work, and before any page loads. A failed start should end the program with the usual fatal message.

Right now `WindowBackend::run` takes the config, the asset table and the icon, and it does everything itself. The GTK backend sets the program name, calls `gtk_init_check` and then opens the windows. `main` can only create the service before calling `run_shell`, so the service starts before GTK has confirmed there is a display. A start failure also has no way into the normal `RunOutcome` path. I'll add a callable that the backend runs after platform init and before any window is made. Its type is `std::function` returning `std::optional<std::string>`, which matches how `RunOutcome::failed` already carries a reason.

The other approach would be for `main` to call `gtk_init_check` itself. That would push platform details out of the backends, so I'd rather thread the step through `run_shell` and `run`. `run_shell` gets a defaulted empty step, so its existing callers are unaffected. Every `WindowBackend` override has to take the new parameter, and any backend besides GTK still needs a look. An empty step must be skipped. Tests should pin down three things: the step runs only after init succeeds, a failure message from it reaches stderr with a non-zero exit, and no window opens once it has failed.